Sales now keep the tax they were charged: per rate, the amount and the tax it contains, and the rate of each line, stored next to the sale. The daily close and its undo do not know about these rows yet. Closing a day moves its sales from D_REG into the B_REG backup, but their tax stays behind. Reopening the day leaves the backed-up tax where it is. The tax of a sale has to travel with the sale both ways, all or nothing, so the accountant's figures for a day are the same before the close, after it and after the undo.

SetCls already runs inside one Transaction. It deletes the day's D_ADJ, rebuilds the settlement from D_REG, replaces the day's D_ADJ_DTL, and then swaps the day's backup copy in B_REG and B_REG_DTL. The undo, also in one transaction, runs a fixed list of statements and adds up their affected counts into `total`. Neither of them touches the tax tables, so after a close the tax rows would be orphaned in the live tables. After a close, reopen and close again, the backup would end up with duplicates or go stale.

I will put the moving of tax rows in SaleTaxRows and call it from both paths. The sale-storing code already asks SaleTaxRows::Ready before its transaction, and I follow the same rule here. On a database server a CREATE TABLE would end the open transaction, so the tables must be made beforehand. If they cannot be made, the close still goes ahead without them, because old databases must keep working. In the close, MoveToBackup has to run before the statements that delete the day from D_REG, since it finds the day's sales through D_REG. In the undo, BringBack goes first, inside the transaction. It stays out of `total`, because that number is meant as the count of sale statements only. BringBack probably finds the day through B_REG, which the undo's own statements read as well, so running it before them is the safe order.

The edge cases are these. A sale stored before tax was kept has no tax rows and must simply be skipped. Another day's open sales must keep their tax in D_REG_TAX. A close that fails at its last statement has to leave the tax where it was, with B_REG_TAX still empty. The test should compare snapshots of the four tax tables and the DayTax figures before the close, after it and after the undo, and also after an injected failure.